The survey test prints, for each case and generation, a SURVEY line with timing, error, band excess and the non-dissipation measures read from the delivered model. It does not say whether the edge rules (the margin cap and the damping edge) actually capped anything during the run. So a run the edge never touched cannot be told apart from one where it intervened, and builds with and without the edge cannot be compared on that point. I want each SURVEY line to report how many entries the edge capped in that run, with a clear marker when the build has no such count.

Today `Run` times the engine calculation, collects the calc messages, and then fills `EdgeCount` from the working copies with the modeller's network. The SURVEY printf reports "nondiss %d/%d lowest %.3g" and the band breakdown. None of this says how often the edge rules fired while the engine ran. The non-dissipation figures describe the end state, not the interventions along the way. The header comment at the top of the file also stresses that the file must compile unchanged into an older build's test program. That rules out calling a new function unconditionally.

The engine side is getting a process-wide counter in the eta-edit code. It is an atomic that goes up in `CapByMargin` when a positive margin caps an entry, and in `ScaleDiagonal` when the applied factor differs from the requested one. `EdgeActions()` reads it. The header defines `HBX_EDGE_COUNTED` next to the declaration. Because the counter is cumulative for the whole process, I take a snapshot just before the timed block and subtract it afterwards, so each run gets only its own count. Resetting the counter between runs is another option, but it would need a new entry point, and the snapshot gives the same result without one. I put the snapshot before `start` so the counter read stays out of the timing, though it costs almost nothing anyway.

For the older build, I include `engine/hbx/EtaEdits.h` and guard both reads with `#ifdef HBX_EDGE_COUNTED`. The `Outcome` gets `edgeActions` defaulting to -1, so an older build prints -1 and a newer build prints a count of zero or more. Zero then means "the edge never touched this run", and -1 means "this build cannot tell". One thing still needs a look: the older builds must already have that header at the same path, or the include itself breaks the promise of unchanged compilation. The type is long on both sides, so the format uses %ld. The header comment should describe the new "edge" field.

A few things should be checked. A build without the edge should print "edge -1". A case known to stay within margins should print "edge 0". A case where damping is capped should print a positive count. Running the same case twice in one process should give the same count both times, which confirms the delta isolates each run despite the cumulative counter. The new field should sit between "lowest" and the `where` text so existing parsers can be adjusted predictably.